The page and widget code, including the code and cross search pages, the product pages, the image dialog, the copy menu and the data-bound widgets, includes the application object's header only to get the helper that wraps signal handlers. Product queries come from a header kept under pages, and the custom main-window events live with the application. So every page is tied to the application layer for small utilities. I want these utilities in neutral places so that pages depend only on UI and catalogue pieces. Behaviour must not change: every handler should still be wrapped exactly as it is today.

Right now the search pages' constructors connect their buttons, the selection models of CodeListBox and TPCodeListBox, and the details links through app::guarded. They get that helper by including "app/VexoApplication.h". Their eventFilter overrides also build a guarded lambda around Edit1KeyUp or Edit2KeyUp and call it at once on KeyRelease. The same pattern appears in ImageForm, CopyMenu, the DBImage and DBText bind methods, ProductPage, ProductLinesPage and UpdateResultsPage. The helper probably catches errors thrown from a slot and reports them, so that an error does not escape into the Qt event loop. Its exact behaviour is something I carry over unchanged rather than redesign.

The problem is dependency direction. A page that only wants a slot wrapper pulls in the whole application header and everything that header includes. The SQL text used by the product and search pages sits in "pages/Sql.h", although it belongs to the catalogue domain and not to any one page. The WM_SHOW_UPDATE_RESULTS event id is in "app/Messages.h" under the app namespace. ProductPage and UpdateResultsPage post it to main_, so they depend on app for a constant too. UpdateResultsPage also takes its message box from "app/MessageBox.h".

My plan is to move the wrapper into a small ui header, "ui/Guarded.h", in namespace ui. The SQL header goes to "catalogue/Sql.h". The main-window event ids go to "core/MainWindowEvents.h", and the message box goes to "ui/MessageBox.h". The pages then include only those headers, plus "app/MainForm.h", which they still need because the constructors take app::TMainForm&. I could instead leave guarded in VexoApplication and forward-declare things, but that keeps the wrong dependency. A thin shim in app that re-exports ui::guarded would also hide the change rather than finish it. Since every call site is a mechanical app:: to ui:: swap, it is cleaner to update them all now.

The event id is now used as plain WM_SHOW_UPDATE_RESULTS inside vexo::pages. So the new core header has to declare it where pages code finds it without qualification, probably directly in the vexo namespace. I need to check that, and check that its numeric value and QEvent type registration are unchanged, because the main form's event handler still has to recognise it. The guarded overloads for a member pointer plus object and for a bare lambda must both exist in ui, with the same argument forwarding. Slots like UpdateResultGridAnchorClick(const QString&) and JvLinkLabel2LinkClick() both need to keep compiling. The immediately invoked lambdas in the eventFilter methods rely on the returned callable being usable outside a connect, so that must still work too.

Other things have to move with this. VexoApplication must stop defining guarded and include the ui header, or use it itself, if its own code still needs it. The main form's event handling must switch to the relocated event ids. The build files must list the new headers and drop the old ones. I also need to grep for any remaining app::guarded, app::WM_ or "pages/Sql.h" includes in files I have not touched yet. Includes that were only transitive, such as something pages got through VexoApplication.h by accident, may now fail to compile and need explicit includes.

For tests, I want to confirm that a guarded slot that throws still leaves the application running and shows the same report as before. A key release in Edit1 and Edit2 should still reach the key handlers. Posting WM_SHOW_UPDATE_RESULTS from ProductPage's JvLinkLabel4 and from the update info label's "db_log" link should still open the update results. A check that the pages library builds without the app headers on its include path would pin the new layering in place.